The category list is a shared mutable list that gets replaced in place. Readers such as the tab view can see it change under them, and nothing signals when it changes. Categories should behave like the product, barcode and tare lists: readers hold a stable snapshot, and a reload publishes the new rows once with a change notification.

Right now `CategoryRepository::cats` is a `SharedList<Categorias>` made with `make_shared<RecordList>`. `retornaCate` hands back that same shared pointer, so a caller holds a list that the next reload overwrites. The products, barcodes and tares are moving to `StoreList`, which swaps whole snapshots and emits `changed`. Categories should follow the same pattern so that every repository exposes one kind of list and the shared reset in tests covers them all. I'll make `cats` a `StoreList<Categorias>` and have `retornaCate` return a `RecordSnapshot<Categorias>`.

The header comment already says the list is replaced in one go and that a failed load leaves it untouched. The reload in the implementation should build the rows locally and call `replace` only after every row has been read, so an exception leaves the old snapshot in place. Whatever dereferenced `cats->` needs a look. A test should pin down three things: one signal per reload, a failed load that keeps the previous rows, and a snapshot returned earlier that stays unchanged after a later reload.